Entry lists and detail views need to show how much of its quota each entry has used in the current period, matching what the gateway counted. Today only the quota-status call can compute that figure, so other readers cannot show it consistently.

Right now get_entry_quota_status is the only place that works out an entry's current usage. Inside its blocking judge it syncs the entry's limits into quota_, restores usage from the request log with restore_entry_usage_blocking, and then reads get_usage. Readers that list entries or show their details would have to copy that sequence, and they also have no access to the store the service writes through. I want one public, blocking method on EntryService that returns the QuotaUsage for an entry, with its limits synced first. The quota-status call then uses that method too. Because QuotaUsage now appears in the header as a return type, the header includes stats/quota.h and drops the EntryQuotaTracker forward declaration. I also add a store() accessor so readers use the same EntryStore.

The method blocks, so callers on the io context must wrap it in run_blocking, the way get_entry_quota_status already does. Its results need to match what request_log recorded. Tests should pin down that quota status reports the same usage as before. They should also check that the new method returns request-log-based usage after the entry's limits change.